When a JPEG camera frame is presented with a horizontal flip or gamma/brightness adjustment, the whole frame is decoded first and then swept a second time to mirror and adjust it. On large frames that costs cache misses and time. The mirroring and adjustment should happen while freshly decoded rows are still hot, with identical output.

Today writeFrame decodes a matching-size JPEG straight into dst with JpegDecoder::decodeInto, which writes bottom-up when vflip is set. Afterwards it calls adjust.applyInPlace over all height rows for hflip and the lookup table. For a big frame the first rows have left cache by the time the decode finishes, so the second pass reads the whole buffer back from memory. Rather than fuse mirroring into the decoder itself, I'd have decodeInto take a per-strip callback (StripDone) giving the first row and the row count it just finished. The callback runs applyInPlace on exactly that slice, using dst plus qptrdiff(stride) times first so the offset can't overflow int. When there's no hflip and adjust.hasTable() is false, I leave the callback empty so no per-strip work runs.

The edge case is vflip. The row indices reported must be buffer rows, not source rows. Otherwise a strip gets adjusted twice while another is skipped. The decoder side needs that callback and that contract. Its return value now goes straight back to the caller. The libyuv path keeps its full-frame pass. The benchmark gains a simd argument, setting PixelAdjust::setSimdEnabled, so the portable kernel can be compared against the SIMD one. A test should check that JPEG output with every flip and adjust combination matches the old decode-then-adjust result pixel for pixel, including heights that aren't a multiple of the strip size.